The settings menu can open the whole key log, but there is no quick way to see the key trail of one reservation. Operators need a "key history" item that shows only the selected reservation's keys, behind the system password. When nothing is selected, it should say so.

Right now SettingsWindows::openTable only takes a table and a caption, and the station calls forms::OpenTableForm with an empty filter. So every table form, including ANAHTARLOG for keyLog, always lists all rows. To show one reservation's trail I need a filter on that same table. The simplest way is to add a filter parameter to openTable, where an empty filter means all rows, rather than adding a second callback. The existing lockRooms and keyLog calls then pass an empty filter. The station lambda and the test fakes have to take the new argument.

keyHistory(kno) sits behind the same system password as the other items and opens ANAHTARLOG filtered on KNO, with the caption "Anahtar Geçmişi - KNo <n>". With Kno 0 it shows an info message and returns false. It asks for no password and opens nothing. Tests should pin down the filtered open, the password gate and the Kno 0 path. They also need the new menu item, which takes the list's selected guest kno.